When a copy dies and the next copy cannot fully take out what it left, the outcome is too quiet. A model left half made is only shown as a warning, so the run can still count as ending well. A model the journal still holds is named again at every copy, and the user is never told how to settle it. A run that finds a half-made model should fail, unless it then copies that model whole. Each half-copied note should say how the user can settle it.

Today TakeOutLeft calls journal_.Undo(m) and gets back only the list of what still stands. If the journal still holds the model, that list goes into halfCopied. Otherwise any leftovers become a plain string in leftToUser. Run then writes those strings to the log, and when nothing else failed it only shows an exclamation message. So a model the undo found half made ends the run the same way as one where the user merely touched a table. I need Undo to also report whether the model was really half made. An out-parameter does that and leaves the returned vector, and probably other callers, as they are. Each leftToUser entry then becomes a small record holding the model name, the text and that flag. The model name matters because Run copies models after the take-out. A model this run then copies whole stands whole, so its leftover should not fail the run. Only an unmatched half-made entry should force number to 1.

The halfCopied text gains a hint that removing the journal file settles the model, once what stands of it is looked after. Otherwise that model is named at every copy with no way out for the user. The journal target now also carries ParamsText of the new params. That is probably so the journal can check that the params file can be reached before it takes anything out; I still need to look at CopyTarget and UnfinishedCopies to confirm. Tests should pin down three things. A half-made leftover makes Run return non-zero. A model recopied whole in the same run does not. The half-copied line names the journal path.